When a design file read fails partway through, the compiler today either lets it go or reports it in its own one-off way, so a module can be built from only part of the records. Every design-file read should treat a real read failure as a compile error. The error should name the file in one consistent message.

In compile_statements, a partial read of STMT is caught by a hand-written check. When the loop stops without more and arb_stat is neither FM_EOF nor FM_NOT_FOUND, it calls pc_err with "design file STMT of %.3s could not be read". Other scans of the same files, such as pc_each over frames, selects, statement access and totals, and the single-record reads in bitmap_high, pc_elem, compile_pcf and child_key, stop quietly on any failed read. They treat a broken read as an empty or missing record. I want one shared helper that decides whether a status means a real failure. It should also report the failure with the file's actual name, taken from its init routine the same way pc_design_err gets it.

Here I replace the inline check with pc_read_end for INIT_DSTMT_FDB. That drops the fm_status.h and la.h includes this file no longer needs. The message will now carry the real design file name, not the literal "STMT". A test should make a read fail midway through the statements and expect a false return with that error. Ending at FM_EOF or FM_NOT_FOUND must still return true.